The GPU layer's public functions leave three things out. Tests cannot hold a lost device in its first phase, where another program still has the display. The warm-up of the driver's compiled code can only be capped by a number of draws, not by time spent per step. It also cannot be limited to the draw states that the plug-ins of the current show actually use. All three are needed so that device-loss handling can be tested and so that warm-up stays cheap and bounded.

These free functions are thin wrappers. Each one does a dynamic_cast of the IDirect3DDevice9 to DeviceBase and forwards the call, and returns nothing or 0 when the cast fails. GpuWarmUpStep passes along only maxDraws. There is no entry point that puts a lost device into its D3DERR_DEVICELOST phase, and none that chooses which warm-up rows to queue. DeviceBase is getting HoldLost, SelectWarmUp and a WarmUpStep that also takes a time budget. So this file only needs matching wrappers: GpuHoldDeviceLost forwards the hold flag, GpuWarmUpStep gains maxMicroseconds, and GpuSelectWarmUp forwards the plug-in ids.

The ids reach GpuSelectWarmUp across the C-style boundary as a pointer and a count. I copy them into a std::vector<std::string> so the device owns them after the call returns. A null pointer with a count of 0 is a valid empty selection, so I build the vector from the range in that case; the device then queues only the rows that have no users. A null pointer with a nonzero count is rejected and the call does nothing. Tests should check that an empty selection leaves only the engine's own rows, that holding a lost device makes TestCooperativeLevel and Reset return D3DERR_DEVICELOST, and that letting go moves it to D3DERR_DEVICENOTRESET.